Some circuit diagram pictures let text or drawing come right up against the frame, or touch it. Nothing checks for this. The existing text check only measures against the picture's edges, not against the frame lines drawn just inside them, and it never looks at lines or shapes at all. Every diagram should keep a band of plain paper four pixels wide inside its frame. Overlays have no frame on their right and bottom edges, where they meet the diagram beneath them, so they need no band there. Without a check, crowded diagrams will keep slipping past.

Today EveryTextStandsClearInsideTheFrame hands placedTextFaults a room equal to the picture's rectangle shrunk by 4 pixels on each side. The frame's lines sit 3 pixels in from the left and top edges and 4 pixels in from the right and bottom. A text box can pass that check and still sit on the frame line or one pixel inside it. Drawings are not covered at all, because only texts are logged.

I'll tighten this in two ways. First, inside the existing loop over log.texts(), I'll check each placed box against a clear rectangle that starts at 8,8. On a framed picture it is width − 17 by height − 17, so its far edges land 4 pixels inside the far lines. An overlay has no right or bottom frame, so there I'll take the picture's own width and height, which leaves those sides unbounded. This check is cheap, and picture_checks::describe names the offending text. Second, the log can't see ink that spills past a text box, or any line or shape. So I'll add a test that paints each diagram, converts it to RGB32, and scans every pixel inside the frame. Any pixel within kClear of a frame line that differs from the paper colour counts as touched.

Some edge cases need care. I sample the paper colour just inside the top-left line and also assert that it is white, so a wrong sample can't hide a real fault. The band test skips the far sides when the picture's size equals kOverlay. I collect the coordinates of touched pixels as strings, which needs <string> for std::to_string, and report the count and the first one. The streamed message runs only when the assertion fails, so touched.front() is never called on an empty vector.

The tests pin down that texts and drawings stay four pixels off the frame on every side that has one. The painting code must then actually honour this. That probably means text placement such as cellText's new line-box positioning, plus whichever diagrams still draw into the band. Those still need a look once the tests show which pictures fail.